FillRect on a surface misbehaves when the rectangle lies entirely past the right edge: it does not cleanly do nothing. Off-surface rectangles should be a harmless no-op, like the out-of-range pixel reads, so callers can draw partly or wholly off-screen without guarding.

Surface::FillRect clamps the rectangle to the surface, with x0 = max(0, x) and x1 = min(m_Width, x + max(0, w)), and does the same for y. It then calls std::fill from Row(yy) + x0 to Row(yy) + x1 for each row. When x is beyond the width, x0 ends up greater than x1. The row loop still runs, so std::fill gets a start pointer past its end pointer, and that start also points outside the row. That is undefined behaviour, not a no-op. A rectangle wholly below the surface gives y0 >= y1, so the loop never runs and that case is already harmless.

I'll add one early return when either clamped span is empty (x0 >= x1 || y0 >= y1). This handles both axes in one place and makes the intent plain. Clamping x1 up to x0 would also work, but it is easier to misread. The test in PixelAccessOutsideIsHarmless should fill a rectangle wholly to the right and one wholly below a 2×2 surface. It then checks the surface still equals a fresh Surface(2, 2), before the existing partial-overlap fill.